When a number field in the panel cannot be read, the run should report "Chybne cislo" for that field alone and leave it at that. Today the fields after it are still read and stored, so a later value such as "1e309" in Disp can raise "Floating point overflow." and replace the message. Later view settings like the centre distance are also overwritten. The fix should cover the panel, the command line (exit status 1, naming the option) and the Qt front end (one box, focus on the bad edit). A fault in an earlier field should still be reported first.

Right now ReadParameters runs every number field through a `number` lambda. That lambda remembers the first field that fails to read, but it returns `value_or(0)` so the remaining fields still get stored through RoundTo40Bits, StoreDouble, or StoreDouble of the value plus 10. So after "abc" in X1, a huge value in Disp or D still goes through StoreDouble. That probably raises the overflow fault, and the fault wins over the "Chybne cislo" the user should see. It also writes into View.CenterDist and the other targets past the bad field.

I could keep the lambda and add a check of `bad` before every one of the sixteen assignments, but that is repetitive and easy to get wrong. Instead I'll use a table indexed by IndexOf(Field). Each entry gives the target and its form: 40-bit limit, plain, or plus ten. The formula slots get nullptr and are skipped. A loop over AllFields sets *Reading to the field before reading it, so faults keep their field, and it returns the field as soon as ReadNumberField gives nothing. The formulas are assigned before the loop. Order still matters: a fault in an earlier field, such as "1e39" in X1 (probably past the 40-bit range), happens before reading reaches a bad later field, so it still comes first.

Tests should check several things. Each case should produce exactly one error or fault, with the right text and field. CenterDist must stay at a preset value when the bad field comes before D. The CLI should return 1 naming --x1 for the abc/1e309 pair and 3 for the overflow-first pair. The GUI should show a single box and move focus to EditX1.